The closed-mesh regression tests only run on regular, evenly shaped meshes: spheres, cubes, tori and a geodesic shape. Real inputs have irregular triangles with angles of every kind, and those are not tested today. I want irregular meshes in the generated set, and the limited-run test should also try a coarser size, so that "closed meshes stay closed at every limit" covers less tidy geometry.

GeneratedSet gives named meshes built from MakeQuadSphere, MakeTorus, FannedCube, Geodesic and Triangulated. All of them are symmetric, so their triangles have only a few angle shapes. The LimitedRun test ClosedMeshesStayClosedAtEveryLimit loops over angle limits from 100 to 170 and over the sizes 0.002 and 0.02. A fault that shows up only with odd angles, or with a larger size, gets no test from this setup. I want a helper that distorts an existing mesh without changing its topology. Scaling each point by a factor near 1, in the direction from the origin, keeps every face and edge as it is, so a closed mesh stays closed. It does assume the shapes are centred on the origin, which I still need to check for MakeQuadSphere and Geodesic. Moving points at random would be simpler, but failures must be reproducible across platforms, so I use a small LCG with a fixed seed held in uint32_t. That needs stdint.h. The factor is drawn from the top 24 bits, so it lies in [1-amount, 1+amount).

I add a jittered triangulated quad sphere at 0.1 and a jittered Geodesic at 0.15. The amounts stay well below 1, so no point crosses the centre and no face turns over. I also add a size of 0.06, which makes for coarser runs on the same meshes. The test still has to show that each run's fault count after processing does not go up compared with FaultsOf on the input, the same as it does now for the other meshes.